The live display timer redoes all of its work on every run, roughly every 30 ms. Even when no new frame has arrived, it scales the preview and copies frames into both photos again, and it resets the status text. That wastes CPU on the UI thread. A frame should be scaled and shown only once while the photos keep displaying it, and the cost of each live-capture step should be measured so a bench can report it.

Right now tick() loads shared->full and, whenever it holds a frame, it calls preview_picture, puts the result into preview_photo_, and reconfigures the preview label. If the output window exists, it also puts the full frame into out_photo_ and reconfigures that label. It then sets the status text each time. The camera thread produces frames more slowly than the 30 ms timer fires, so most of these runs just repeat work already done. I'll keep the shared_ptr of the last frame shown in each place and skip anything whose pointer is unchanged. I'll compare pointers rather than pixels, because each new frame is a fresh make_shared. The label only needs "-image" configured the first time. The status text gets the same treatment. One edge case: open_out creates a new label, so it must reset out_shown_ or the new window stays blank.

To make the savings measurable, I'll time scaling, the preview put and the output put as separate stages. I'll also time read, track, render and finish on the camera thread. The test should open the output window and store two distinct frames, pumping long enough for about ten timer runs each time. After frame k, each photo stage should show exactly k puts and preview_scale should show k. The image sizes should be 800×450 for the preview and 1280×720 for the output.